When a serial port fails to open, the user sees only a generic table message naming "COMn". If the port knows why it was refused (no permission, busy, device missing), the message should say so, name the device, and say what to do.

Today the comms dialog's StartSession calls link_->OpenPort and, on a nonzero result, passes only the code and port index to ShowPortOpenError. The underlying serial port can record why its open failed, but the link interface this header declares has no way to carry that reason up to the dialog. So I add a virtual LastOpenFailure to the abstract link. Its default returns an empty failure, so other implementations and test fakes keep compiling and fall back to the table word. CConnectionLink overrides it and forwards to c_.Port().LastOpenFailure(). That needs the port_open_failure header included here rather than only forward-declared, since the function returns the type by value.

I ask after the failed OpenPort instead of changing OpenPort's int return. Callers depend on that return, and a query keeps their code unchanged. The dialog then passes the failure to ShowPortOpenError, which uses it only when the cause is known and the needed fields are filled in. Tests should check each cause's message and the fallback for Unknown or an empty group.